On the print window, Print is the default button, and with the keyboard focus on it, it looks the same as without the focus. Keyboard users cannot tell when Tab has landed on Print. Focus on the default button should show visibly, and the same should hold for every push button made from a ui::Button.

Today makeButton builds a plain QPushButton for non-switch buttons and turns off autoDefault, so Return always goes to the window's default button. With some styles, the default look and the focus look of a push button draw the same, so a focused default button shows nothing new. The fix belongs in one reusable button class, FocusButton, that draws its focus apart from its default state. The print window adopts it too. I swap it in where QPushButton was created. FocusButton takes a label and a parent, and I pass an empty label here because the text is set later from the ui::Button. Since it is still a QPushButton, probably a subclass, the qobject_cast and setAutoDefault(false) keep working unchanged.

In the print window, cancel_ comes from QDialogButtonBox::addButton(Cancel), so it cannot be a FocusButton. I build it myself and add it with RejectRole, keeping its object name and its keyed text. The test should grab printButton once while the focus is elsewhere and once while it has the focus, then check that the two images are the same size yet differ.